Calling Kill on a worker whose action watches only its own stop request can fail with a bad-thread error. The action ends as soon as the request is seen, before the platform kill reaches it. Kill should succeed for any action that was still running when Kill was called.

Today LibThread::Kill first checks fThread and fWaitedFor, then stores true into fStopRequested, then calls kill_thread(fThread). An action whose loop spins on StopRequested() can see the flag, return, and have its thread end in the gap between those two steps. kill_thread then probably finds no thread and reports an error, even though the thread was running when Kill was asked. The fix is to call kill_thread first, keep its result, and only then set the flag. One case needs care. When the action calls Kill on itself, kill_thread does not come back, so the flag would never get set. On that path, which I detect with find_thread(nullptr) == fThread, the flag still has to be stored before the kill.

The test runs a worker whose Action sets started, spins until StopRequested(), and returns 1. The main thread waits for started, asserts that Kill returns B_OK, then calls KillAndWait and expects Status() to be 0. The race is narrow, so the test repeats this for 300 rounds to make it show up.